The scan pass tests, and a few nearby sources, do not match the project's formatting style. Several lines run past the column limit: long test-case rows, adapter construction, and the span casts around the reply accept and decode calls. The standard includes are also out of sorted order. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output without changing any behaviour, so that the check passes and future diffs stay focused.

This test file holds the scan pass tests. Several of its lines are longer than the formatter allows, and its includes are not in the order the formatter sorts them. The file pulls in algorithm, bit, random and gtest/gtest.h. Random sits before gtest, but sorting by name puts gtest/gtest.h ahead of random. So the fix here is only to reorder. No include is added or dropped, because every header in the block is probably still in use.

The long lines fall into a few groups. In OnlyAcceptedRepliesRestartTheWait, the two "junk drip" case rows each build a vector of millisecond and bool pairs inline, which makes them very wide. Splitting each row after its name string keeps the brace layout of the table and keeps the vector's count and element exactly as they are: 20 of 900ms and 40 of 500ms. In AllAdaptersWaitTogether, the MakeNetAdapter call breaks after the interface name, with the address list aligned under the opening parenthesis. In WaitingTogetherStoresExactlyWhatOneAfterAnotherWould, the reference model casts event.bytes to a fixed-extent span of kReplySize twice, once for DiscoveryReply::Accepts and once for Decode. Those calls break after the opening parenthesis, and the Stored initializer breaks between its MAC and model strings.

The broadcast test is the most awkward case. In BroadcastRepliesCountForTheAdapterTheyArrivedOn, the ListenerScripts assignments for the limited and subnet0 listeners use a designated initializer whose events list does not fit. The formatter wants the designator on its own line, with the event entries indented one level further. I am keeping the trailing comments on those entries. They explain why each datagram is there: the same device heard on eth0 too, an interface that is not an adapter of the pass, and eth0's subnet broadcast arriving on eth1. A reader needs them more than the events themselves. The EADDRINUSE listener line fits, so it stays on one line.

I could hand-tune these layouts or loosen the column limit. I would rather take the formatter's output as it comes, so the next run is a no-op and the check stays reliable. Tweaking the configuration for one file would shift formatting across the whole project. The same pass touches the device table format code, where the header row push_back is rewrapped, and ScanPass, where a trailing comment is realigned and the TakeDatagram signature is wrapped. The option parser gets similar wrapping. Quoted there also builds its string by appending to a one-character string, and the short-option spelling becomes a two-character brace initialization. Both give the same text as before, but I still need to confirm that the error messages they feed are byte-for-byte unchanged.

The main risk is an accidental semantic edit hidden in the reflow. A brace moving into the wrong initializer would be one example, and a vector constructed with swapped count and value would be another. In the case table, the vector(count, value) form is very different from an initializer list. So I will make sure the parentheses stay parentheses when the line is split.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the timing expectations such as 1000ms, 1700ms and 1900ms, the twenty-accepted-replies limit test, and the broadcast attribution test. Running the formatter again afterwards should report no differences, and the option parser's error-message tests, if there are any, should still see the same quoted spellings.